Both TUFRdevice constructors handle an exception during opening with the same three-line block. Each takes a stack dump, creates the result if it is missing, and sets the internal-exception code with the dump. Because the copies are identical, a fix made in one can easily miss the other. The two openings should handle a failure in one place, and what they do should stay exactly as it is.

Right now each constructor's catch-all does three things. It calls StackDump("Initialization exception", clock_). It creates result_ from errorsHistory_ if result_ is still null, since the exception may come before Begin has made it. Then it sets kInternalException with the report. After that, Opened(exceptionReport, ...) runs in both cases. I'll move these steps into one private member, OpeningFailed, declared next to Opened in the header. It returns the report, so each handler shrinks to a single assignment and the exceptionReport that goes into Opened doesn't change. The header comment should say it is meant for a handler during opening and that it returns the crash report.

I considered folding the steps into Opened, but that would fail. Opened also runs on success, and it takes the report as a parameter. The null check on result_ has to stay, because Begin or the construction of result_ may be what threw. StackDump probably reads the exception currently being handled, so the new member must only be called from inside the catch. A test should throw during each constructor's opening and then check three things: the result code is the internal-exception code, the stack report is attached, and the exit line still gets written.